The import form never runs a JSON import. When a user offers a file, the default hook answers "not a JSON array" (code 25308) every time. The file then falls through to the other import paths, even when it really is a JSON array of records. The form should hand such files to the real JSON import by default, so that a JSON file offered in the form gets checked and imported, and its run and its result code come back to the form. Tests must still be able to put their own hook in its place.

Right now the form's constructor fills tryJson_ with a lambda that ignores the file and returns kNotJsonArray, which this header defines as 25308. The remote import hook gets a similar placeholder that returns kRemoteImportNotAvailable. There is now a JSON import module with a free function, TryJsonImport. It takes a file, a flag, a _ParamCmdTxt and a unique_ptr<TImpJSON> out-parameter. The form should call it by default instead of the placeholder. The hook's signature stays the same: file in, run out as unique_ptr<TImpRootBase>, code back. So the default lambda only has to create a TImpJSON pointer, call TryJsonImport with false and a default _ParamCmdTxt, move the result into run, and return the code. Callers and tests that already use SetTryJsonImport keep working.

The header has to include import/json_import.h. That puts the function name TryJsonImport into namespace zi, and it clashes with the member alias of the same name. I'll rename both aliases to TTryJsonImport and TRemoteImport, which also matches the T-prefix style. kNotJsonArray probably now belongs to the JSON import module, so I'll drop the copy here to avoid a duplicate definition. The comment still gives 25308 as the "not an array" code. The setters and members need the new alias names. Any other code that uses tImpForm::TryJsonImport or RemoteImport by name still needs a look.

A test should pin a few things down. A default-constructed form returns 25308 for a file that is not a JSON array, and it leaves run empty. For a valid JSON array file, it returns the JSON run's code and sets run. A hook installed with SetTryJsonImport still replaces the default.